Shared header and menu building blocks are split across namespaces. HeaderActions sits in the shell namespace, while helpers like dividerLine and clearLater sit in an internal namespace. Stock and other feature screens must reach into shell to use them. These widgets, hooks and providers should live in one common namespace, so any screen can use them without depending on the shell. Behaviour must not change.

Right now MoreMenuScreen, in korvi::shell, builds its header with HeaderActions and its rows with EntryRow, and opens the shop switcher through shellHooks, all without qualification. The rows are separated by insets built from internal::dividerLine(). Those types and functions are moving to korvi::common. The stock screen header already forward-declares HeaderActions under shell beside common::DataExportButton, which shows the awkward dependency. I qualify each use here with common:: rather than adding a using-directive or namespace alias in the shell files. Explicit qualification makes the new home clear at every call site. It also avoids ambiguity if a shell symbol with the same name remains.

In the header, the forward declaration of HeaderActions goes into korvi::common, and both m_actions and the headerActions() getter change type. DesktopSidebar's clearLater, dividerLine and ShellHooks need the same treatment. So do the stock header and the tests. Notifications tests also pick up common::NotificationsSheet, common::buildHeaderActions, common::notificationsProvider and the parked-sales providers. The existing MoreMenu and Notifications tests should keep passing unchanged apart from qualification. Row titles, the switch-shop subtitle, the switcher hook count and the router locations all stay the same, which confirms the move is pure relocation.